Saving a bank as a TMB file currently builds the entire file in memory before anything is written, and loads each sample's full data along the way. With large samples or many of them, a save can need a great deal of memory and may fail on banks that are otherwise valid. I want TMB saves to stream sample data to disk, holding no more than a modest piece of any sample at once. Every check that can reject a bank should still happen before any file is created. A failed or interrupted save must leave the existing file untouched.

Today BuildTmb fills one ByteWriter with the whole RIFF image: objects, stereo links, "wvdt" and aliases. WriteTmb then passes that vector to WriteFileAtomic. Inside WriteWaveEntries, each saved sample is checked (missing file, sample that does not exist), then loaded whole with LoadData. If it is 16-bit at 44100 Hz it goes through CompressSamples, and only then is it released. So at peak the process holds the growing image plus one full sample. The image alone scales with the total sample data. That is the cost I want to remove. Per-sample checks are also interleaved with building, which only works because nothing touches disk until the end.

I'll split the work into a preparation step and a write step. PrepareTmb builds the small parts (objects, stereo links, aliases) in memory, because they are cheap and carry their own checks. It runs the sample checks up front through a new CheckWaveEntries, which collects the saved WaveData pointers and also asks each one's CheckSource, so an unreadable source file is caught before any file exists. It then hands back a BankWrite closure that writes the head, streams "wvdt", and writes the tail into a ByteSink. WriteTmb runs that closure inside ReplaceFileAtomicWith with an FdSink. SaveBank does the same through the format's build hook. BuildTmb stays for callers that want bytes, using a VectorSink.

The sample data go through a WaveDataReader. The file-backed kind can read raw data in pieces, and the base OpenReader falls back to loading whole and releasing when the reader goes. The encoding side becomes WriteStream. It reserves the stream header, reads 64 blocks' worth of PCM at a time, and encodes each block with a single BlockEncoder reused across samples. When all blocks are written, it patches in the header from MakeStreamHeader with the byte count, block count and sample count. I can't know the compressed size beforehand, so I write first and patch the sizes with Patch/U32At. I rejected pre-computing sizes because that would mean encoding everything twice.

The awkward case is a block that cannot hold its codes. The old code kept the WAV fallback for that. Here WriteStream truncates back to the stream's start, and the caller also truncates off the eight-byte entry header it already wrote. The entry is then rewritten as kFormWave with a WAV image. That fallback, and the non-16-bit or non-44100 path, still load the sample whole. That is acceptable because they are the uncommon cases. Two further edge cases: the sample count is clamped to UINT32_MAX, and since RIFF sizes are 32-bit, both the "wvdt" chunk and the outer RIFF need an explicit too-large message. Odd sizes still need their pad byte.

Error reporting also has to change. A read failure or load failure has already shown its message. A bare sink write failure has not, so the closure sets shown and WriteTmb only shows "Couldn't open TMB file for writing" when nothing else has. SaveBank's switch on AtomicWrite needs the same guard.

Tests should check several things. BuildTmb's bytes for a typical bank should probably match what the old whole-image path produced, including the chunk sizes and pad bytes; whether the block-by-block stream is identical to CompressSamples' output still needs a look. A sample whose blocks cannot fit should come out as a kFormWave entry with nothing left over from the abandoned stream. A missing or unreadable sample file must fail before any file is created. A read failure partway through must leave the old file intact and show only one message.